The upload worker's collaborators (the sleepers, the store client, the publisher) all pull in the whole upload loop header just to get the small interfaces they implement. Queue lookups used by the dialogs also live on the loop. These pieces should depend only on the interfaces they need, so the loop can change without rippling through everything.

Right now the folder-watch sleeper derives from UploadLoop::ThreadSleeper and includes "upload/UploadLoop.h". It only needs the sleeper interface, not the loop itself. The same holds for QueuePublisher's Sleeper and CloudUploader's Uploader, and for the status codes (NotStored, FileUnreadable and the rest). The queue lookups queueStateOfFolder and otherTasksOf hang off the loop class as well. As a result, every user drags in the loop's full header. I'm moving those interfaces to namespace scope in a separate interfaces header, so this sleeper becomes a plain ThreadSleeper subclass and includes only that header. I'm doing the move rather than leaving nested aliases behind, so the dependency really goes away.

Everything that names the nested types has to follow. QueuePublisher can forward-declare UploadLoop and include the loop header only in its source file. The dialogs and tests switch to QueueLookup. The benchmark's ad hoc Service class gives way to the shared service calls. Behaviour of the sleeper itself, its burst window and its thread affinity, stays as it is. Existing tests should still build and pass unchanged in meaning, and the sleeper still needs to be usable wherever the loop takes a ThreadSleeper.